The simulated board has no FPGA and no SD card, so the bulk data path (file downloads and live-view frames through SPI) cannot be exercised or measured. The board should carry both: an SD card backed by a host directory that users can pick with `--sdcard DIR`, defaulting to a state-directory card filled with sample recordings. An FPGA should feed the STM32's bulk transfers.

Today the Board holds only the two PCAL6416A expanders, the STM32 and the batteries. BoardConfig has no notion of a card, so the STM32 has nothing to read recordings from and no FPGA to push them over SPI. I mean to add an Fpga and an SdCard to the board, with accessors next to stm32() and batteries(), and a sdcard_dir string in BoardConfig. An empty sdcard_dir means "sdcard" under the state directory, filled with sample recordings when it is new. With no state directory either, the card has no files. The constructor resolves that path, builds the card, then builds the Fpga from the STM32 config's spi_transfer_length, and only then the STM32.

Declaration order matters here. The members are destroyed in reverse order, so fpga_ and sdcard_ must be declared before stm32_ to outlive the STM32 that drives them. I note that in a comment. The camlink front end needs the --sdcard option, which rejects an empty argument. A test should pin down that the default card appears with samples under the state directory and that an explicit directory is used as-is. A benchmark that downloads a file through the whole path would also help.